The DASH and HLS sink and muxer code depends on the EResult named codes and the Code() accessor when it sets and checks a CResult. It should write and compare the result's plain numeric code instead: 0 for success, 1 for failure and 2 for "nothing yet". Callers must see exactly the same values as before.

In CDASHSinkLive::open, a call after the first request yields kFailed. An empty buffer yields kNothing. So does input that still has no complete request and no pending answer or error. After that last check, the consumed bytes stay consumed. SetContentInfo marks m_failed and yields kFailed when it cannot get what it needs. All of these go through InitCode with an enum value. The raw code is already used elsewhere, for example MediaChunkResultInit(result, 0, chunk). Making these sites match keeps the module off the enum. I plan to write 1 for failed and 2 for nothing, and to treat m_code 0 as ok. Before doing that, I still need to check the enum definition to confirm those numbers, so that no caller sees a different value.

This is not a local edit. The HLS base and VOD sinks, the DASH VOD sink, the live HandOut and both DASH muxers need the same treatment. Code() comparisons become m_code checks: != 0 in the HLS VOD SetContentInfo and != 1 in CDashMuxer::Mux. Tests should pin down the following for open. A second call returns 1. An empty buffer returns 2. A partial request returns 2 and still consumes its bytes. A failed SetContentInfo should return 1 with m_failed set.